Writing an XLS record builds the "data size too large" error message on every call, even though the size check almost never fails. This is wasted string formatting and allocation on a hot path. Only build the message when the error is actually raised.

In TCustomXLSWrite::WriteRecord with the data pointer, I currently compute max from MaxBuffsize() and then always build a std::string from a literal, std::to_string(max) and a second literal, before checking anything. That message is needed only when length exceeds max, or when FOnWriteData grows header.Length past max. Every record written pays for a concatenation and heap allocation it almost never uses. I could inline the expression into both throw sites, but that repeats the text twice. So I'll capture max in a small lambda that returns the EXlsError, and throw its result at both checks. The message stays exactly the same, typo included.

Nothing else in the function changes. max is still taken once, before the callback, so both checks use the same limit. A test should write a record longer than max and check that EXlsError is thrown with the same message. It should also have FOnWriteData enlarge header.Length past max and expect the same error.